Reading the printer's configuration fails in two ways. A word that arrives a little after the fixed 100 ms wait is lost. Any reply at all is accepted by cutting it to four characters, even junk such as left-over version text.

The read should wait a bounded time for a late or split word and accept only a genuine four-hex-digit word. When a read fails, the failure message should say what came back.

Today ReadConfigWord flushes the reply, writes the frame and sleeps kConfigReplyWaitMs. It then reads once and returns the first four characters of whatever is there. So "12", "Fals" or two replies run together count as values, and a word arriving at 101 ms comes back as nothing. The caller in Exchange cannot say why a read failed, because it only gets an empty optional.

I will keep the fixed wait and then poll in 10 ms steps while the input still looks like a word in progress. That means fewer than four hex digits, or four digits followed by a lone CR. Polling stops at kConfigReplyBoundMs after the frame went out, or when the port closes. I avoid PortIO::ReadReply's generic quiet-gap logic, because a config word has a known shape and can stop as soon as it is complete.

The result goes through WordReplyText, with a trailing lone CR stripped, so extra bytes reject the read. An optional out-parameter returns the raw bytes so ReadPrinter can report them.

Tests should pin down these cases:
- the on-time, just-late, split, CR-LF-split and past-the-bound timings;
- rejection of extra or garbled bytes;
- stale input purged before the frame, which leaves the clock at the bound.